Printing a worksheet writes the new problem picks to the problem file before the page is printed. If the job is cancelled, fails, or the program quits mid-job, the problem file no longer matches the sheet the child actually has, so Paperwork Correct checks against the wrong problems. A write failure is also never reported. The problem file should change only once the page has really gone out, and the teacher should be told clearly when it cannot be kept. Separately, when the print service takes the connection but never answers, the "saved as" notice should say that rather than "No printer is available".

Today PrintWorksheet calls ChooseWorksheetProblems and then WriteProblemFile straight away, before the printer is even set up. So by the time the job can be cancelled, or EndJob reports nothing printed, the file already holds the new picks. The cancel test in the print-job suite currently expects exactly that and calls it acceptable, but it means the file and the paper disagree. Any failure inside WriteProblemFile is also swallowed, so the teacher has no idea the correction data is gone.

I want to stage the new problems next to the file and only swap them in after the page has left. The file-writing core offers PrepareProblemFile, which returns a zotal::FileReplacement with Fault(), Path() and Commit(). I call it where the write used to be. I do not simply move WriteProblemFile to after EndJob, because then a full disk or an unwritable path would only come to light after the sheet is already printed. Preparing first surfaces that problem before anything prints, and committing afterwards keeps the old file whenever the job does not go. When EndJob returns zero or less, I return without committing. The staged copy is then probably discarded when the replacement goes out of scope, and I still need to check that in FileReplacement.

A small helper, SayProblemsNotKept, builds one message from the absolute path and FaultText of the fault, in the same way the options dialog now reports settings it could not save. I only attempt Commit when preparation succeeded, so a failed preparation is reported once, before printing, and never a second time. A commit failure is reported after the job. After that comes the existing "saved as" notice, which now picks its wording from printer.ServiceSilent(): one text for a service that did not answer, another for no printer. The early return while another job's box is up stays as it was.

Tests should pin down several cases. A cancelled job leaves the problem file at its old contents; the cancel test flips to expect 180 spaces. A successful print replaces the file. A preparation or commit failure produces the message, and a file-size limit is probably the simplest way to force that. A silent service produces the "did not answer" wording together with the saved PDF.